The playtest tour opens each menu window but never checks that a tap on an empty part of the window's panel stays inside the window. If such a tap falls through to a button on the screen beneath, it can change scene or open another window. The tour should tap a blank spot on each window and confirm nothing underneath reacts.

The driver header can give a widget's centre (`centreOf`) and say whether a widget is pressable, but it has no way to ask where a widget's box lies, and no way to find a point on a window that no widget covers. To test that taps don't leak through, I need both. A box in design coordinates, as the hit test sees it, comes from converting two opposite corners to world space and taking the min and max of each axis, so it stays right under flips or odd anchors. For the blank point I treat the largest visible picture in the window as its panel. I scan that panel on a grid, kept in from the edges, and skip anything within a small margin of the panel's own widgets.

A random blank point proves little if nothing answers taps under it. So I prefer the point nearest the panel's middle that sits over an enabled, touchable widget outside the window, and I report that widget's name. If there is none, I fall back to the point nearest the middle. The function returns false when there is no panel or no blank point, and the test fails on that. The test then taps the point and checks that the window stays open and that the scene, the back stack, the set of open windows and the current alert are all unchanged.